Comparing a large upgrade list with the installation is slow and memory-hungry. Many rows carry the same reason text, and progress is reported by row count, not by time. The preview should stay quick and responsive on lists with very many rows.

Today CompareRows takes a std::vector<GridRow>, and each row stores its own reason string. A missing upgrade library therefore builds and keeps the same long message once per row, and the Element path checks the source library again for every row. Progress is reported every few rows, so how often the window updates depends on how fast rows go. I want the comparer to take the GridRowTable form of the rows. The forward declaration becomes a class. Reasons become numbers into one shared list of texts, and what a target directory and upgrade library mean for every row is worked out once.

Progress moves to a time basis, a few calls per second, so the header comment has to say that. ShowChangeColumn and its declaration need the same parameter type. The change column can then fill runs of rows that share a change and reason in one step. A test should check that rows sharing a missing library get the same reason text. It should also check that reason 0 still shows the bare change word.